Arrow-key navigation in the stats grid pumps the whole event queue between validating a cell and moving to the next one. Now that long work no longer needs the window kept alive by hand, arrowing should just validate and move, with no reentrant event processing in the middle.

Today, in StatsGridWidget::eventFilter, Up, Down, Left and Right each call CheckTexte(), then QApplication::processEvents(), then moveTo(). Left and Right first break out of the case under some condition the lines don't fully show. That processEvents call lets any queued event run while the filter is still inside a key press: timers, clicks, even another key. The grid can then change under the row and column already read before moveTo uses them. It probably dates from when slow statements and fetches held the GUI thread and the window had to be pumped to stay alive. The same pumping is being dropped from Inet::fetch, and a test now runs a long statement on a worker thread while the window's timers keep ticking.

So I delete the three calls rather than guarding them. The code does nothing else there that needs the event loop. The whole change is one line in each of the three arrow cases, and each case should still call moveTo and return true. I still need to look at whether CheckTexte itself relies on a queued event being handled before the move. A test should press each arrow on an edited cell and check that the value is validated and the current cell lands on the neighbour, with no other queued event run in between.